When the simulator runs a Windows updater under Wine, the updater cannot find the module's description file. Today that file is written only under the simulator's own simulated Program Files. It also needs to appear under C:\Program Files inside the Wine prefix, so the updater sees a configured module, without duplicating the file-writing logic.

At the moment WriteDescriptionFile is a private const member of cSimRoot. It builds <ProgramFiles>/Zantrova/Images/<configName>/ from the root's own ProgramFiles() and options_, upper-cases the hex vendor and product IDs into the file name, appends ".did", and writes the line "modem,mi_00,mi_<interface>,diag\r\n". Only the cSimRoot constructor calls it, gated on options_.writeDescription. The Wine registration needs the same file written under its prefix's drive_c/Program Files. Because the member is private and tied to ProgramFiles(), it cannot be reused there.

I'll make it a free function in the header that takes the Program Files root and the sDeviceOptions, and have cSimRoot pass ProgramFiles() and options_. cWineRegistration can then call it with wine_.prefix / "drive_c" / "Program Files" when device.writeDescription is set. Duplicating the body in the Wine code is the other option, but the two copies of the name format would probably drift apart. The file contents and the upper-casing stay as they are. A test should check that both locations get an identically named file with the same first line, and that neither is written when writeDescription is false.